The equation-editor tests sit in a fixture named `EquationEditorTest`. The fixture derives from `ToolbarTest`, and its tests exercise the toolbar's equation button: starting the configured program, and the message shown when that program is missing. The fixture name should describe what is being tested so the test suite reads clearly.

The fixture derives from ToolbarTest and provides setEquationEditor(command) plus a QTemporaryDir bin for fake programs. Its tests, MissingProgramGivesTheMessage and RunningProgramIsNotStartedAgainAndAnIdleOneIs, drive the toolbar's equation action. They check whether a program is started through core::setProgramStarter and whether a message appears. The name EquationEditorTest suggests the editor itself is under test, when really the button's behaviour is. It also probably invites a clash or confusion with any fixture that tests the editor program or its settings elsewhere.

I rename the class to EquationButtonTest and update every TEST_F that uses it. I keep the section comment as "equation editor" because that is still the feature area. The test bodies, the helper names and the setEquationEditor setup stay as they are, so behaviour does not change. What I still need to check is whether any test filters, CI scripts or docs refer to EquationEditorTest.* by name, since those would stop matching after the rename.